The access specifiers in the FLTK label widget declarations (TransLabel and CodeLabel) sit flush at column zero. That breaks the project's indentation convention for class bodies and makes these headers read inconsistently next to neighbouring code. Bring them in line with the expected formatting.

Both TransLabel and CodeLabel declare their public, protected and private sections with the keywords at the start of the line, while the members underneath are indented four spaces. The convention I'm aligning to puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what the formatter configuration expects. Until the file matches, any automated format check or reformat would keep touching these lines. I'm only changing whitespace. The constructors, the refresh, draw and handle overrides, and the ControlRef ref_ member keep exactly the same declarations and the same access levels, so behaviour and ABI don't change.

I'll indent by hand to the same two spaces rather than rewrap anything else, so the change stays purely cosmetic. Other headers in the ui::fltk namespace probably need the same treatment and are worth a look. There's nothing to unit-test here. A clean build, plus the formatter reporting no diff on this file, is the right check.